When remote maintenance is ended from menu 10460, the end job's answer is taken by the main window rather than by the job itself. The job's answer timer keeps running, so the job may later report a lost answer even though the session has already ended. The answer should stop that timer, and the window should go on showing the session-ended message.

Starting the JOB_FWZ_END job sends 0x11 with 30 and arms the job's answer timer. The reply comes back as a 0x19 frame, and CHauptmenue::OnAnlSetAnswer handles it in the ANL_ITEM_1E case. When ListenMode holds and a JobWindow exists, that branch clears g_FwzSessionActive, updates the title and shows MsgItem(115). Nothing there disarms the timer, so it probably still fires later and marks the already-answered job as failed, overwriting the ended message. The fix belongs at the point where the answer is consumed. So in that branch I call StopAnswerTimer(JobWindow) before the status update. Relying on the job's own answer path isn't an option, because the main window, not the job, takes this answer.

The test registers the remote jobs, sets CAPI wait mode and starts the end job as the main window's JobWindow. It checks that the timer is armed and that 0x11/30 was sent. It then feeds frame 0x19/30 and expects TimerArmed to be 0, AnswerTimer not running, and the status line to equal MsgItem(115). Afterwards it restores the serial mode and the JobWindow pointer.